A printer's firmware can fall silent in the middle of a long command such as a wait, a homing or a probing, even after it has said it is busy. Today that hang goes unnoticed because silence during long commands is never counted. It should be detected like any other stalled line.

Today silenceMs() measures silence only while the unanswered line is one the firmware answers at once. While the firmware owes the answer to a wait, a homing or a probing, it returns -1, because such a command may rightly run a long time with no output. The trouble is that this also hides a firmware that has sent its busy notices and then stopped. Once it has said it is working during a long command, it has shown that it keeps talking, so its silence means something again. I therefore keep -1 for a long command only while the firmware has not said it works. After that, silence counts like for any other line, probably from the last such notice. I prefer this to giving each long command its own longer timeout, because any such limit would be arbitrary and would fire on a slow heat-up.

The state that records "it said it works" lives elsewhere and probably has to reset for each new long command. Otherwise a notice from an earlier homing would arm the check for a later wait. The comment on silenceMs() needs rewording to match. Tests should pin four cases. A long command with no busy notice still gives -1. A long command after a notice gives growing silence from that notice. A fresh notice restarts the count. Lines answered at once behave as before.